The frame group box owns its caption checkbox through a raw pointer, and a hand-written destructor deletes it. That is easy to get wrong if the class is ever copied or changed. The box should own the checkbox in a way that frees it automatically and cannot be deleted twice, with no change in behaviour.

Today TCustomFrameGroupBox keeps FCheckBox as a raw TGroupBoxCheck pointer. The constructor creates it with new, passing this, and the destructor does nothing but delete it. This is manual ownership. A copied instance would probably delete the same object twice, and if the destructor is ever edited the object could leak. I want the member itself to state who owns it.

I'll make FCheckBox a std::unique_ptr<TGroupBoxCheck> and include <memory> in the header. The constructor will use std::make_unique<TGroupBoxCheck>(this), and the destructor becomes = default. I'll keep the destructor out of line so that TGroupBoxCheck only needs to be complete where it is destroyed. TGroupBoxCheck stores the group box and calls LookChanged from Changed, so I still need to check that nothing it does while being torn down touches the half-destroyed box. Any code that uses FCheckBox-> still works unchanged, but any place that passes the raw pointer needs .get() and should be looked at. Existing group box tests should pass unchanged.